Recalculating schedule rows builds a fresh copy of each row's engine text every time, so every text field is reallocated row after row. The row's engine text should be reused across rows without losing any of the results already produced.

Today PageHandler takes the engine's all-text form of a row by value. CommonFromRow builds a new EngineRowText each call, and TakeResult receives its result by value, so each row's computation constructs and destroys a full set of strings. I want PageHandler to hold two members, rowText_ and resultText_, one for the row being computed and one for the minimum rule's second result. TakeResult then takes a reference and lets StoreRow overwrite it. The texts then keep their capacity from row to row.

The risk is stale state. Reusing an object means whatever the last row left in MarkNo, MarkSubNo, Flag, MarkText, Carried and the sum notes survives unless I reset it. So the in-place copy, CopyRowToCommon, has to set every member. It assigns the item texts in place and clears the marks and notes. CommonFromRow becomes a thin wrapper around it, so the two paths cannot drift apart. A test should fill a used EngineRowText with long texts and nonzero marks, copy a row into it, and check that it matches a fresh CommonFromRow result and that every mark and note is reset. The callers in the handler that pass and reuse these members still need checking.